The engine writes to the console in several scattered ways. Some code streams straight to standard output with mixed flushing, and the UCI options keep a private line writer of their own. The startup banner is one of the direct writers, and the option values it prints have no closing separator. All console output should go through one common path that flushes consistently, and the banner should be neatly framed.

The `Motor` constructor streams the banner straight to `std::cout` with `std::endl`. It prints a line of 64 hyphens, the program name, `TextoVersion`, `FechaCompilacion` and another hyphen line, then calls `opcionesActuales.imprimir()` with nothing after it. The hash table and the thread-creation failure message do the same, while perft streams to `std::cout` with `std::flush`. The options file keeps its own anonymous `escribirLinea`, while the UCI console uses a separate output helper under `uci/`. That leaves several writers with different flushing habits. I want one shared line writer in the console layer that every file includes, so output is uniform and easy to redirect. I'll move the banner into a local helper in an anonymous namespace that uses `escribirLinea` and adds a closing hyphen line after the options. The constructor keeps assigning `opcionesActuales` before printing, so the printed values are the fresh defaults.

What `OpcionesActuales::imprimir` writes through still needs a look. If it keeps using `std::cout` while the banner uses the shared writer, ordering could break if the two buffer differently. A test should capture the banner and pin its line order: the hyphen line, name, version, build date, hyphen line, the options, and a final hyphen line.